When the test sandbox runs a program, it builds the child's environment by turning each variable into a "NAME=value" string and passing that list to the child launcher. The launcher's only choice is between such a list and the full inherited environment, so callers cannot simply add or override a few variables on top of a chosen base. The sandbox should say what it wants as name/value pairs over an empty base. The launcher should then be the one place that builds the final entries.

Right now `Sandbox::environment` merges fixed defaults such as PATH and LANG with the caller's overrides in a map. It then flattens the result into "NAME=value" strings. `run` passes those strings to `run_child` as an optional vector, and the launcher uses them in place of `current_environment()` whenever they are present. The launcher is being changed to accept a description instead: a base that is either empty or inherited, plus a set of name/value pairs. Entries for a name are erased from the base, and the pair is appended at the end. The old string-vector call no longer fits.

So `environment` returns the map's pairs directly as a vector of pairs. `run` wraps them in a `ChildEnv` with `EnvBase::empty`, which matches today's behaviour of not inheriting the parent's environment. I keep the map because it already resolves overrides of the defaults before anything reaches the launcher. With an empty base, the launcher's replace step is then a no-op apart from the appends.

`start` does not go through `run_child`. It builds its own C string arrays, so it needs the joined form, and I do the "NAME=value" join inline there instead of keeping a second helper. A test should check three things: a caller override of PATH wins over the default, a variable from the parent process does not leak into a child launched by `run`, and `start` still sees the same merged variables.